Reading UTF-16 text fails on inputs whose final code unit sits in the last two or three bytes of the buffer: the reader still fetches a four-byte value at each position first, touching bytes that are not there. UTF-16 reading should only look at the bytes its own width covers.

In ReadWide, each loop iteration builds a TStep from Unit32(text, at, bigEndian) before it looks at width. For width 2 that value is thrown away and replaced by Utf16At, but the four-byte fetch has already happened. Take a two-byte input holding one character: at position 0, Unit32 reads bytes 0 to 3 of a two-byte span. I still need to check whether Unit32 bounds-checks. Probably it does not, since the UTF-32 path relies on the earlier modulo check.

The fix is to pick the decoder by width up front. Use Utf16At for width 2 and Unit32 only for width 4, and make step const. The range and surrogate rejection (above 0x10FFFF, or 0xD800 to 0xDFFF) then needs an explicit width == 4 guard instead of riding on the else branch. The Why and zero-character checks stay as they are. Tests should cover a single UTF-16 character and a UTF-16 string whose last unit ends at the buffer's end. They should also confirm that UTF-32 still rejects surrogate values and values above 0x10FFFF.